After a series grid's Y count is reduced, writing a node value at an index that was valid before but lies outside the new size should be rejected like any other out-of-range write. It should not land in storage that no longer belongs to the grid.

The node-values test already expects SetZValue to throw for out-of-range pairs like (5, 0), (0, -1) and (-3, 9), and checks that the reported bad index is the first offending one. None of those cases involves a grid whose dimensions changed after it was filled. I suspect SetZValue probably validates against something that does not follow SetNumYValues, such as the old Y count or the allocated buffer size. If so, after shrinking, a write at J = 4 with only 3 Y values would pass the check and corrupt memory or fail silently. I still need to look at how SetNumYValues updates the stored size and what the bounds check compares against.

The fix belongs in the grid so that resizing and bounds checking share one source for the current size. Patching only SetZValue with an extra condition would leave other accessors with the same stale limit. In the test, I shrink the grid to 3 Y values before the failure loop. I then add (4, 4), expecting a throw that reports 4. The existing cases should still throw as they did before.